Finding repeated new names currently needs the caller to build and pass a separate folder-number array alongside the entries. Each entry now records its own folder number, so the check should read the folder from the entries themselves. Callers should no longer have to build or keep a parallel array in step.

Today repeatedNewNames takes a `folderOf` vector, one number per entry id. When a candidate's hash matches a slot, it compares `folderOf` of both ids before comparing new names. FileEntry now carries `folderNumber`, documented as the same for every entry of one folder and -1 when none is set yet. That makes the parallel vector redundant, and it is a way to pass numbers that disagree with the entries. So I drop the parameter and compare `entries[slot.id].folderNumber` against `entries[id].folderNumber` instead. The hash still mixes in a folder number through newPathHash, so whoever fills `pathHashes` should probably use the same `folderNumber`.

The header comment and signature change with it, and every caller must drop the argument. The preview pass is being rewritten and probably makes those calls, but that needs a look. Entries left at -1 would all count as one folder, so the pass must assign folder numbers before this runs. A test should pin down three cases: the same new name in two folders is not repeated, the same name in one folder marks only the later id, and an entry that is not a candidate stays unmarked.